Searching by an example picture ignores any typed words: in the app the picture query simply overrides the text. The picture should combine with the words under the same term rule that "similar" uses on the command line, so words can take away from it.

Today SearchEngine::queryVector takes only a text. It parses the text into terms with QueryTerms::parse, returns the text's own vector for a single term of weight 1, and otherwise combines the embedded terms. The command line's similar command builds its own weights and vectors, with the picture as one term of weight 1 beside the texts, and calls QueryTerms::combine itself. The app's image search has no shared way to do the same. So I give queryVector an optional picture span that becomes one more term of weight 1, plus an overload taking already-parsed terms. That lets similar flip the sign of its minus terms and reuse the engine rather than duplicate the combining.

Edge cases: with no terms, the picture alone comes back as it is, or an empty vector when there is no picture. The single-plain-term shortcut must apply only when there is no picture. Failures from QueryTerms still propagate, and similar keeps mapping them to exit code 2. Tests should pin that "- night" with a picture equals combine of {1, -1}, and that an empty text with a picture returns the picture.